The binding definitions, such as _project_upper_lower, are hard to read and easy to break. Their includes use fragile "../../" relative paths, and their FuncDef entries are positional lists padded with nullptr and false placeholders. Adding or reordering a field can silently shift meanings. The definitions should state each field by name and include headers by their project-rooted path, with the same registered behaviour as before.

Today the _project_upper_lower definition builds its FuncDef positionally. It gives the name, the shared triangle_projection_params(), a bare nullptr, the &triangle_projection_defaults factory, the sectioned_doc text, &impl, a literal false and the unit "wing_fea_mesh". Nothing in the definition itself says what the nullptr or the false mean. The errors header is also reached through "../../common/errors.h", which ties the file to its place in the tree. I want designated initializers: .name, .params, .make_defaults, .doc, .impl and .unit. The nullptr and the false can then drop out and fall back to the struct's defaults. This only holds if those defaults really are nullptr and false, and if the fields are declared in the order I list them, since C++20 designated initializers must follow declaration order. I need to check FuncDef for both before relying on it.

The include becomes "common/errors.h", so the build's include roots have to cover that directory. The sibling definitions (_project_upper_lower_from_triangles, _from_prepared and _read_stl_triangles) get the same treatment so the unit stays consistent. A test should pin down that _project_upper_lower still registers under the same name, with the same parameters, defaults and docstring, and still raises RuntimeError when two skin layers are not found.